Every Xvfb test builds its own xvfb-run shell line by hand. Each copy joins the own-display prefix, the authority file beside the log, the 1024x768x24 screen and the redirection into the log, and the same fragile string is repeated across many tests. I want these lines built one way in one place, so the tests stay consistent and the display-number handling can change once for all of them.

Right now the shared header gives only the XVFB_RUN_OWN_DISPLAY macro, which is the "xvfb-run -n $(( $$ % 50000 + 1000 ))" prefix. In these two view-key tests, and in the clipboard, batch, tables, macro-key and movie tests, each caller appends " -f '<log>.xauth' -s \"-screen 0 1024x768x24\" ", then its command, then " > '<log>' 2>&1". RunSelfUnderXvfb does the same but passes its own screen. A quote or space slipped in any of these copies breaks that one test quietly. RunRetryingXvfbStart also depends on all output landing in the log, because it reads "Xvfb failed to start" from there.

I'll replace the macro with an inline function, XvfbRunLine(logPath, line, screen = "1024x768x24"), that returns the whole line, redirection included. I'll move the macro's explanation of how the display number is chosen into its comment. Callers keep their own prefixes, such as timeout, LSAN_OPTIONS or cd, and their own quoting of the command, since some pass a quoted script and others pass "sh '...'" or the binary with its arguments. Because the screen is a parameter, RunSelfUnderXvfb can use the same function. I also need to update the RunRetryingXvfbStart comment, and the window-manager variant still needs a look. The generated lines should match the old ones character for character, so the existing tests passing under Xvfb is the check.